The plan editor has three problems. When the room shrinks, or the plan is resized or zoomed, luminaires that now fall outside the room are quietly pulled back inside. The plan then no longer matches the calculation, and the next unrelated edit saves the moved positions. A right-button press during a drag does not end the drag cleanly, and the releases that follow can trigger other actions. Position edits made from the position list leave no history entry, so undo and redo lose them. The plan should show and keep what the document holds, and every edit should be undoable.

Today `Relayout` maps each symbol's stored world position to pixels, updates its shape, and then calls `ReclampWorld`. That last call probably pushes any symbol outside the current `SymbolLimits` back inside. A layout happens on every resize, zoom or `ApplyRoom`, so one room change moves a luminaire on screen without any edit. Worse, the next ordinary edit runs `StoreLuminaires`, which probably writes every symbol back, and the clamped position reaches the document and the file without the user ever touching that luminaire. I'll simply drop the reclamp from layout. The clamp should stay on the user's own moves only, and I'll leave a comment saying so, so nobody adds it back. A luminaire outside a smaller room then stays visible where the calculation has it.

The second problem is a right press during a left drag. `MouseDown` has no idea a drag is running. It goes down the normal path, looks for a symbol under the pointer, and may re-capture or reselect. The drag only ends on the left release. `MouseUp` returns early for any other button while dragging, and a right release with nothing captured falls through to `TMundoGrafico::MouseUp`, where it could probably open the plan menu. What I want is for any non-left press during a drag to end the drag where it stands, exactly as a left release would.

To do that I'll move the end-of-drag work out of `MouseUp` into a private `FinishDrag`. That work is: clearing the read-out, resetting `Dragging`, dropping the capture, restoring suspended dimensions, and reporting a move with `Changed(false, PlanLabelPosition())`. `MouseUp` will then call `FinishDrag` for the left button, and the new branch in `MouseDown` will call it too. A left press that arrives while dragging is just swallowed.

After an early finish, both the right and the left button are still physically down. Their releases must not open a menu, start a rectangle selection or finish anything else. I'll keep a `Qt::MouseButtons m_ignoredReleases` mask and set both bits when the drag is cut short. `MouseUp` checks this mask first, and each matching release clears its own bit and returns. Mouse moves after the early finish must not move the symbol any more. With `m_captured` cleared and `Dragging` false, `MouseMove` probably falls through to the world handler, which I should check does nothing harmful with the left button held. `ReloadLuminaires` must also clear the mask along with `m_captured`, so a reload during a half-finished gesture does not leave a stale bit that eats a later, genuine release.

The third problem is in `ApplyPositionEdit`. It only sets `m_document->Modified`, so the position-list dialog bypasses the history, and undoing past it and redoing loses the edit. I'll call `Changed(false, PlanLabelProperties())` instead, which records the edit like a properties change. I'll also update the header comment that still says "no undo entry".

The tests should cover these cases. For layout: shrink the room so the luminaire at x = 8 lies outside, resize and zoom, then check that its `Luminaria.X` stays 8, that its centre is `XToScreen(8)`, and that no `PlanChanged` fired. An unrelated angle edit should then leave that luminaire's X and Y untouched in the document. For the drag: press left, move, press right, then check the drag is over, the position label is gone, one change named "Luminárias: posição" was reported, the document holds the new X, and the results are cleared. Further moves and both releases should change nothing and open no menu, and the next right click should work normally. In the window tests: a position-list edit and a cost edit should both survive undo followed by redo.